The end-to-end tests never run the program on a HiDPI screen, and nothing checks what happens when the desktop's scale changes while the mascot is up. On a 2x screen the rabbits could be merely doubled and the snow could fall over only part of the screen, and no test would notice. A change of Xft.dpi at runtime could leave the mascot at its old size or out of its corner. These cases need coverage across the desktops. When the TIVOREL_E2E_SHOTS environment variable names a directory, the tests should also leave screenshots there for a person to inspect.

The TivorelOnX suite runs each test under Bare, BareWithoutShm, Openbox, OpenboxComposited and Sway. The fixture's composited() already knows Session::OpenboxCompositedAt2x, so that session exists and is treated as composited. It is not in the INSTANTIATE_TEST_SUITE_P list, though, so no test here ever sees a scale of 2. Adding it to the list is the cheapest way to get HiDPI coverage. Every existing test then also runs at 2x. Those tests should already express sizes through px() and desktop->scale(), but that is worth checking when they first run there.

The first new test covers a runtime scale change. I take the session's own scale and flip to the other one, 1 to 2 or 2 to 1. I set Xft.dpi to 96 times that scale through desktop->setDpi, and I have to confirm that helper exists and works in every session, Sway included. Then I wait for a program window of 400 by 240 times the scale whose root rectangle sits exactly in the bottom-right corner of desktop->workArea(). After that I go back to the original scale and check the same again, so the test proves the mascot follows the scale in both directions and not just once. Finding a window that is only placed correctly is not enough, because the window could be mapped but blank. So I also require the green share of its rectangle to be above 0.3 and below 0.95: rabbits cover part of it and the green shows through the rest. At the end programErrors() must be empty.

The second test only makes sense at scale 2, so it calls GTEST_SKIP otherwise. The question is whether the rabbits come from 2x art or from the 1x art doubled. If the 1x art were doubled, every aligned 2 by 2 block of device pixels would be a single colour. Real 2x art changes from one device pixel to the next along outlines and shading. After moveTo(10, 10), I grab the lower 120 logical pixels of the mascot, below the hover panel's strip. I walk the aligned blocks there and skip any block that contains kGreen, since that block is not wholly rabbit. I then count how many of the remaining blocks are uniform. I require more than 1000 rabbit blocks, so the measurement means something, and a uniform share under 0.5. A stricter threshold would be brittle, because flat areas of real art are legitimately uniform.

In the same test I check the snow. I grab the top px(200) rows across the full desktop->width() and mark every quarter of the width that has a non-zero pixel. Inside eventually, the markers carry over between polls, because flakes move and no single frame needs to cover all four quarters. A snow layer sized in logical pixels on a 2x screen would cover only the left half, and this check catches that. The std::array of four flags is why the file needs the array header.

For inspection I add a fixture helper, keepScreenshot. It only acts when TIVOREL_E2E_SHOTS is set, so normal runs write nothing. It appends the session name to the file name so that parameterised runs do not overwrite each other's files. It relies on a new Desktop::saveScreenshot, which captures the whole screen as a PNG. I call it after each scale reaches "other" and after the rabbits-and-snow checks pass.

Edge cases remain. An 800 by 480 mascot at scale 2 on a screen of scale 1 has to fit inside the work area, and the test assumes the virtual screens are large enough. The redraw after a DPI change may also be asynchronous, which is why every expectation on the mascot's size, place and drawing sits inside eventually rather than being read once.